PopupMenu's public interface exposes a static helper that maps a row's record to the text the row displays, with the separator value "-" rendered as the separator's dashes. This is an internal detail of how rows are filled in the native list, not something users of PopupMenu should rely on. The class's public surface should be trimmed to what callers need, with row display behaviour unchanged. The copy constructor's explicit default base initializers are noise and should go as well.

Today PopupMenu declares a public static shownText in its header, and the source file defines it as a member. It reads the record's value and returns kSeparatorText when the value equals kSeparatorValue, otherwise the value itself. Its caller in this file is addRows, a file-local helper that skips null records, forces separators disabled, and adds each row's text to the CComboBox through utf8ToWide. So the helper only serves the native control setup but leaks into the class's public API.

I will move shownText into the anonymous namespace beside controlRect and addRows, keep its body and comment exactly as they are, and have addRows call it directly. I put it above addRows so it is declared before use. Its declaration goes from the header. Making it a private static member is possible, but a free function with internal linkage keeps the header clean and needs no class access, since it only touches BaseEntryData::value(). Before removing it I still need to search the project for other callers of PopupMenu::shownText, because those would stop compiling.

In the copy constructor I drop the explicit FocusableWidget(), BlurrableWidget() and ValueChangedWidget() initializers. Those bases are then default-initialized the same way, so this only removes noise. The Widget, EntriesWidget and CustomEventsWidget initializers stay. A test should build a menu whose records include "-" and an ordinary value, then check that the separator row shows the dashes and is disabled, and that the other row shows its value unchanged.